Event status texts and form-post log header keys are spelled out in several places. Each spot either repeats the literal text or indexes the shared name tables with a cast. A typo or a reorder of a table would quietly break stored status values or log header lookups. Callers should get these names from the shared vocabulary, by meaning, without repeating the strings or the casts.

The vocabulary header already holds EventStatusNames ("Active", "Inactive", "Deleted") and FormPostKeys. Nothing ties positions in them to meaning, though. The LogKey enum lives in a separate header. Callers such as MarkFormPosts and FirstRunFixFormPosts write QByteArray(FormPostKeys[size_t(LogKey::MessageState)]) and QByteArray(FormPostKeys[size_t(LogKey::DateReceived)]) by hand. The event header also defines StatusActive, StatusInactive and StatusDeleted as separate literals that only happen to match the table. I'll move LogKey beside FormPostKeys and add an EventStatusIndex enum beside EventStatusNames. Each table then gets a small accessor, EventStatusName and FormPostKey. The enum order has to match the table order exactly, since the accessor is just a cast and an index.

The headers that used LogKey now need to include the vocabulary header. The Status constants become calls to the accessor, which keeps their names for existing code. The events command can then loop over EventStatusNames with a case-insensitive compare instead of comparing three strings one by one. A test should check that each enum value maps to the expected stored text, in table order. It should also check that a status given in any case on the command line still resolves, and that an unknown one is still rejected.